The stream server tests carry more scaffolding than they need. The scripted acceptor used to inject accept failures re-declares the real acceptor's socket type, executor type, Describe, Close and get_executor just to forward them. It also keeps a map of failures keyed by attempt number, yet every test fails exactly one attempt. That is extra code for readers to check and to keep in step whenever the acceptor's interface changes. I want the test double reduced to the one thing it adds, failing a chosen accept attempt with a chosen error, while the tests keep checking the same behaviour.

Today ScriptedAcceptor wraps a real Acceptor by value. It re-exports Socket as tcp::socket and executor_type from Acceptor. It forwards Describe, Close and get_executor by hand. For each AsyncAccept it bumps a shared attempt counter and looks that number up in a std::map of error codes inside a nested Script struct. On a hit, it posts the handler with that error and a fresh Socket built on the executor. On a miss, it delegates to the real acceptor. Both tests that use it set one entry: attempt 2 fails with no_permission in one test, and attempt 1 fails with EMFILE in the other. The map and the forwarding layer buy nothing.

I'll make ScriptedAcceptor derive publicly from Acceptor, moving the real one into the base. Describe, Close, get_executor and the type aliases then come for free. The one interesting member, AsyncAccept, is redeclared in the derived class. Because the server is templated on the acceptor type and calls AsyncAccept on the concrete type, name hiding picks up the scripted version without any virtual dispatch. I'd rather keep composition if the server took an Acceptor by base reference, so that still needs a look. The tests pass a ScriptedAcceptor as the template argument, so inheritance is enough here. In the injected branch I now rely on the inherited Socket type and get_executor. Socket was tcp::socket before, and I'm assuming Acceptor's own Socket is the same type. That is probably so, because the forwarded accept already handed the same handler Acceptor's sockets.

The script shrinks to a top-level struct with failAt, failure and attempts. It is an aggregate, so each test can write `*script_ = {2, no_permission}` in one line, and attempts resets to zero at the same time. failAt defaults to 0, and attempts is incremented before the comparison, so the first attempt is 1. With the default, no attempt ever matches and every accept goes to the real acceptor. That keeps the behaviour of the tests that never set a failure. Only one failure per run is possible now. No current test needs more, and the map can come back if one ever does. Moving Script out of the class means the fixture's script_ member changes type to std::shared_ptr<Script>, and the map include goes.

The failure path still posts rather than calling the handler inline, so the completion stays asynchronous as it was. It still captures the executor for the fresh socket. The error is now read from script_->failure at call time instead of from a map iterator, which has the same effect.

The tests themselves shouldn't change in meaning. OtherAcceptErrorIsTerminalAndNoFurtherAcceptIsIssued still has to let the first accept succeed, fail the second with no_permission, and show that no third attempt is made. StopDuringTheDelayLogsTheTimerErrorAndStops still fails the first attempt with EMFILE and waits for kDelaying. If both pass against the simpler double, the refactor has kept the contract.